The report request built from the current settings and the result and person in focus can only be had through the report painting widget. Code without a widget, such as the measurement station, needs the same request and paint inputs without depending on that widget.

Today `PaintArea::reportRequest` starts from `report::settingsRequest()`, which probably lives behind reportrequest.h. It then fills in `global::currentTestID`, `currentPerson` and `personAge`, and swaps in the caller's sheet when one is given. An anonymous helper in the widget's file turns that request into `PaintInputs`. Anything else that wants "the report as it would be drawn now" has to include the painting widget. The station, which now stores and forwards results for the main window, should not have to.

I will move the settings request and the globals-based request into the report rendering module, next to `renderReport` and `paintInputs`. The settings request takes sheet, language, units, junren sheet, age mode, font size and scale. If `global::dpiVal` is zero or less, the scale is 1.0. Today's date comes from `Clock::instance()`, so tests with an injected clock get a fixed date. An empty sheet argument keeps the sheet from the settings.

`PaintArea::reportRequest` stays as a thin forwarder, so its callers do not change. The widget uses the module's `inputsFromGlobals`. I still need to check where that function is declared, and remove the old definition of `settingsRequest` so it is not defined twice.

Tests should pin down several things: the sheet override and the empty-sheet fallback, the scale fallback to 1 for zero or negative dpi, and the date taken from the test clock. They should also check that the widget's rendered report stays unchanged.